Panel settings don't reliably tell when an image file on disk has changed since its thumbnail was made. The existing test only covers a file whose time cannot be read. When a real file's modification time changes, the settings should report the thumbnail as out of date, so the panel reloads it rather than showing a stale preview.

Right now the StreamsAndThumbnailTimes test only covers a name whose time cannot be read. There FileTime() returns 0 and IsThumbnailCurrent() stays true, so a missing time never asks for a reload. Nothing checks the case that matters in practice: a real file that exists and is then modified. I want the settings to store the file's modification time when the file name is set. IsThumbnailCurrent() should then compare that stored time against what is on disk now. Any difference, not only a newer time, counts as stale. That way a file restored from a backup with an older timestamp is also caught.

The test makes a throwaway file in a QTemporaryDir and writes a byte to it. It points the settings at that file, checks that FileTime() is non-zero and that the thumbnail counts as current. Then it moves the file's modification time an hour into the past with setFileTime and expects the thumbnail to be reported as out of date. Moving the time backwards avoids any dependence on how fine-grained the filesystem's timestamps are. Calling setFileTime needs the file open for writing, so the test reopens it ReadWrite first. The test also needs the QDateTime, QFile and QTemporaryDir includes. Whether the settings code itself needs changing to pass this still needs checking.